After "全部删除" clears the probability sheet and "撤消" restores it, the clear-all snapshot is still kept. A later "撤消", such as Ctrl+Z pressed to fix a typo, can then write the old texts over whatever the user has typed since. Once the sheet changes after a clear-all, undo should offer nothing. A clear-all answered Cancel should leave the sheet as it is and take no snapshot.

Today the test for the probability module expects the snapshot taken by a clear-all to outlive the restore. After undo brings the texts back, the test types "8" into row 2, Start, and cancels a second clear-all. It then still finds the snapshot in `window->undoStore()` for `kProbabilityModule`, with "7" in `texts[0][1]`. So the store keeps a snapshot that no longer matches the sheet, and an undo would overwrite the new typing. The fix is to treat any change to the sheet after the clear as ending the snapshot's use. The restore counts as such a change, so the entry is gone right after the undo. A cancelled clear-all must not create an entry either.

I'll change this test to check that `find(kProbabilityModule)` is empty once the restore is done. After the cancel, it should check that the typed "8" is still there and that the store is still empty. The undo-store logic and whatever keeps "撤消"/"重做" enabled probably need the same rule, so the menu and the toolbar offer undo only while it would actually restore something. The rows-and-undo tests should pin that down as well.